Sheets look wrong in two ways. In dark mode a sheet is filled with the plain system background, so it does not stand out from the screen behind it, when sheets should read as raised surfaces. Also, every sheet draws the grab handle at its top, including the fully rounded floating card form, which has no drag-to-dismiss. Sheets should use the elevated dark-mode colour, and only the phone-style, bottom-attached sheet should show the grabber.

Right now the sheet's paint always fills its card with SystemColor::systemBackground. In the dark scheme that is the same colour as the page under it, so the sheet only stands out through its 0.15-alpha shadow, which hardly shows on dark. Elevated surfaces should use the cell grey instead. I'll pick SystemColor::groupedCell when ctx.scheme is dark and keep systemBackground otherwise, so light mode stays white. A separate sheet colour token would also work, but groupedCell already means "surface above the background", and that is what's wanted here.

The grabber is drawn unconditionally. But roundedAll_ already tells the two forms apart. When it is false, the card's rect is extended 12 points past the bottom so that only its top corners round, which is the phone sheet. When it is true, the card is rounded on all sides and floats. So I'll draw the grabber only when !roundedAll_. A test should check both things: in dark mode the fill uses the groupedCell colour, and the grabber is painted only for the non-rounded-all sheet. It should also confirm the light-mode fill is unchanged.